The table of a page's active elements (links, check boxes, radio buttons, drop-down lists, text and password fields, submit and reset buttons) does nothing yet. Every operation is an empty body, so elements are never recorded, Tab cannot move the focus, and keys never reach the selected element. The browser needs this table working so users can walk through a page's interactive elements in order, wrapping around, and operate the one in focus. Drop-down lists must be told when they gain or lose focus, and runs of text fields should be filled in one after another. Resetting the page must clear everything.

Right now every method of ActiveSerialTable is an empty body. addElement and addComponent return -1. The getters return 0 or CHECKBOX. getKey hands the key straight back, and the destructor, resetAST and releaseNodes do nothing. Rendering and key handling can call into the table, but nothing is ever stored, so no element can take focus. The rendering engine and the pass-three tokenizer are getting real bodies in the same effort, and they depend on this table.

The header already gives me head, tail, selected and count, and ASTNode nodes carrying a type, a Component pointer and a next pointer. Cycling with Tab has to wrap from the last element to the first, so I'll keep the nodes in a circular list. The first node points to itself, and each later one is linked after tail and back to head. addComponent returns the new count as the element's serial number. Because the serial is a short, it refuses once count reaches SHRT_MAX. addElement resolves a type and index against the matching list in GlobalNamespace. IMAGE is not a kind that takes the focus, so it is rejected. Any type outside the CHECKBOX–TEXTBOX range is rejected too. Looking up an index in an empty list is treated as a programming error by those lists, so I guard on getCount first and return -1 instead.

Drop-down lists are the awkward case. They are not told about focus through select(). Instead they receive the cursor-down code (258) when the focus leaves them and the cursor-up code (259) when it arrives. moveNext and startSelect therefore branch on COMBO and call select() for every other kind. Tab inside getKey is the other special case. The selected element processes Tab first. If the next element is not a text field, the result is fed back to the element. If it is, I walk through the whole run of TEXTBOX/PASSWORD entries and run each one's edit loop. The walk stops when the run ends or when a field was left with ESC, which shows up as events.globalMode. The key handler then advances one more step. startSelect sets events.pendingTab only for TEXTBOX, not PASSWORD, because a text box's edit loop ends on the Tab that has to be handled next.

The renderer also needs to position the elements of a centred line. It only knows their positions at the line's end, and by then the selection still sits on the first of them. Moving the selection and restoring it would be fragile, so I'm adding a const componentAhead(steps) to the header. It walks steps modulo count from the selected node and returns null when the table is empty.

For edge cases, every getter and mutator must be harmless on an empty table. getLength and getRow return 0, getType returns CHECKBOX, and getKey passes the key through. addComponent asserts that the component is non-null. Because the list is circular, releaseNodes must count its iterations instead of looking for a null next, and afterwards it resets all four fields. The destructor calls releaseNodes. resetAST returns early when the table is empty. Otherwise it frees the nodes and resets every component list in GlobalNamespace, including forms.

Tests should check several things. Serial numbers come out as 1, 2, 3 in order. moveNext wraps from tail to head. A combo receives 258 on leaving and 259 on gaining focus. Tab across consecutive text fields stops when globalMode becomes set. pendingTab is set for a text box but not for a password field. componentAhead leaves the selection unchanged. Empty-table calls are no-ops, and resetAST leaves count at zero with the global lists cleared.